The frame-to-feature-row conversion in Sidon's Careful rendering is done inline inside `render`, so nobody checks that window and body starts land on the right 50-per-second feature rows. At odd sample rates an off-by-one row would misalign the stitched features without anyone noticing. I want this mapping pinned down by tests at common sample rates.

Today `render` converts `windowStart` and `bodyStart` to feature rows inline with `std::llround(double(frame) * 50.0 / rate)`, then hands them to `stitcher.merge`. The arithmetic sits in a lambda, so no test can reach it. The feature stream runs at 50 rows per second. A rounding slip at 22050 or 44100 Hz would shift the merge by a row, and the only sign would be subtle audio misalignment. I'll lift the formula into a static `featureRow(frame, rate)` on `SidonRestoration`, unchanged, and call it from `render`. The behaviour stays the same. This is better than copying the formula into the test, because the test then checks what `render` actually uses.

The test should pin down a few things. The first Careful window, 0.02 s before the file, must map to row -1 at 8 kHz through 96 kHz. Four seconds must map to row 200. And the half-row case at 441 frames of 44100 Hz must round away from zero: row 1 for +441, row -1 for -441. `llround` gives exactly that.